Exporting key images allocates more than it needs to. Each call grows the output string to the worst-case room before writing, which probably forces a heap allocation and a zero-fill even when the finished image is short. Key export should produce identical bytes without that per-call cost.

Today exportKeyImage works out `room` as the worst case: one flag byte, three numbers at kKeyNumberRoom each, and keyTextRoom for every text. If `out` is smaller than that, it resizes `out` to `room`, writes through `out.data()`, and then shrinks it to the real length. That resize zero-fills bytes that are about to be overwritten. Because `room` is a worst-case bound, it probably exceeds the string's inline capacity even when the finished image would fit inside it, so a fresh `out` pays for a heap allocation it never needs. I also can't rule out that a caller passes texts that view into `out`. If one does, writing into it in place would corrupt them, so that case needs a look.

Instead I'll build the image in a 256-byte stack buffer and copy the result into `out` with a single `assign` of the exact length. Only a `room` above 256, meaning texts wider than any of DOK's fields, falls back to a local heap string. A `room` of exactly 256 still uses the stack. Tests should check byte-identical images across the npp, datot and kopecks flag combinations, texts whose `room` lands on either side of 256, and an `out` that already holds longer or shorter content, which must be replaced entirely.